The sound tests are grouped under the bare suite name `Sound`, and other test files use equally bare names such as `Settings`, `Program`, `AppPath` and `FirstWindow`. In one test run these names say little about what is being checked and sit close to names the game itself uses, which makes output and `--gtest_filter` patterns hard to read and leaves room for clashes between files. The sound suite should get a name that says these tests cover how effects are found, decoded and played. It should match the more descriptive names the other suites are getting. No test's behaviour should change.

Today the fixture in this file is a class called `Sound` in an anonymous namespace. Its `SetUp` points `shell::SetSoundFolder` at the beside resources folder, and its `TearDown` resets things afterwards. Every `TEST_F` names `Sound` as its suite. The tests check several things: the sound path is built from the program folder, then `QVWAVS`, then the name with `.WAV`; there are 17 shipped effects and each one decodes; the fanfare lasts at most 6000 ms; effects play without holding the game up; a waiting play stops when the sound's length runs out; and missing or junk files stay silent.

The problem is only the name. `Sound` is very generic. It reads like a game type, not a test group, and it tells someone scanning results or writing a filter nothing about the area under test. The same batch renames the other suites to scoped names: `StartupAppPath`, `StartupFirstWindow`, `RunningProgram` and `StoredSettings`. This suite should follow that pattern. `SoundPlayback` fits, because every test here is about locating, decoding or playing effects. I keep the name short and leave out any mention of the folder, even though one test covers the path rule.

I could wrap the fixture in a named namespace instead. But googletest builds suite names from the literal first argument to `TEST_F`, so a namespace would not change what appears in output or filters. The class name itself has to change. The anonymous namespace stays, so the fixture still has internal linkage.

There is one constraint to respect. `TEST_F` requires its first argument to be exactly the fixture class name. So the class declaration and all six `TEST_F` uses must be renamed together, or the file will not build. The helpers in the file, such as `WriteFile` and `kBeside`, keep their names, and the fixture bodies stay as they are. Anything outside this file that filters on `Sound.*`, such as a CI script or a CMake test listing, probably needs a look and an update. The same goes for the other renamed suites. This batch also makes `GetRegString` cut stored text at its first NUL character. That change is independent of these tests and needs no edit here.

Since this is a pure rename, the check is that the suite builds and the same six tests run and pass under `SoundPlayback.*`, with the same assertions as before. A filter run on the new name is a simple way to confirm that none of the tests was left behind under the old suite.